The online play parts are joined after they are built. The answers for game over and the new game start with no exchange and no move operations, and they are filled in later through setters. Every forward therefore has to check for a missing exchange as well as for a present peer. If the answers are used before they are wired, online actions quietly do nothing. The scores window is also reached through a program hook. The online answers should be complete as soon as they are built, with the exchange and moves always present. The scores window should come in as a part. Fewer optional pieces mean fewer silent no-op paths.

Today OnlineStateAnswers is built from the NetState alone. It keeps a nullable OnlineExchange pointer and a nullable MoveServices pointer, which SetExchange and SetMoves fill in later. Every forward checks twice: once that the exchange is set and once that net_.PeerPresent() holds. Opponent() also checks that the moves are set. The class exposes Exchange() as a getter and a public ExchangeReset(), which ExchangeStalemateReset simply calls. So the object can be used half-wired. If the program or a test forgets a setter, HostGameStart, Opponent and the rest return false or do nothing, and nothing reports it.

The need comes from the wider reshaping of how the program is joined. Program is moving to take its joined windows and network parts at construction instead of through SetSplash, SetOnlineGoodbye and similar setters. Once the exchange exists before the answers, there is no reason for the answers to carry pointers at all. I will take OnlineExchange& and MoveServices& in the constructor and keep them as references. That collapses every condition to net_.PeerPresent(). The header comment changes to match: the exchanges go out while a peer is there, and a final move without a peer is reported as not delivered. I will drop SetExchange, SetMoves, Exchange() and the separate ExchangeReset(), and have ExchangeStalemateReset call exchange_.ExchangeReset() directly under the peer check. One option is to keep the pointers and assert they are set, but that still allows the half-built state. References make the wiring order a compile-time matter instead.

In the same header, NetProgramHooks::UnloadScoresWindow goes away. The scores window becomes a ScoresWindow& in NetPlayParts, next to the other parts the net code works on, so the net code closes it directly rather than asking the program through a hook. That needs the score_access header included. NetPlayParts.state also changes from table::GameState& to PlayState&, with play_state.h included, to match the program's play state type.

Several other places must follow. Every implementer of NetProgramHooks loses its UnloadScoresWindow override, and the program has to hand its scores window into NetPlayParts. Anything that called Exchange() or the old ExchangeReset() needs a look. The menus' End Match probably used ExchangeReset and now should call ExchangeStalemateReset, which does the same guarded reset. Construction order becomes a real constraint: the answers must be built after the game and the moves. GameOverServices holds its network as a pointer, so where it is built before the answers, it has to be pointed at them afterwards. The test harness does exactly that, starting with nullptr and then setting over.network to the new answers.

Edge cases: with no peer present, all forwards still do nothing and the start questions return false, as before. What changes is that an unset exchange is no longer a possible state. Opponent() no longer depends on a separately set moves object. The offline picture-taking program needs a do-nothing OnlineExchange to join in, so the same references are satisfied without a network.

For tests, the online ending tests should build the answers on the real game and moves, the way the program builds them. They should then check that a game-ending move is answered and scored once on each side. They should also check that the host's End Match, sent through SendEndGame(true) followed by ExchangeStalemateReset, still goes out and is confirmed. That pins down that removing the setters and the separate reset changed no behaviour on the wire.